The check for which received files would overwrite the program's own files is too broad. It treats any library anywhere below the program's folder as the program's own. Received files such as a library in the Update folder, or a .dll beside the program, are then wrongly held back. Only the files the program really loads should be protected: the program itself, qt.conf, the dial library LIBHELKA_0.SO, and libraries in the folders Qt loads plugins from.

Today the programFiles case "a library below the program's folder" expects any library under @prog, such as plugins/libx.so.6, to count as one of the program's files. That rule is a blanket one and catches too much. Received archives now keep their RAR folders, and the own-name check applies at every step, so a received Update/libx.so or Update/PUpdate.dll would be refused even though the running program never loads it. I want the rule to name what is actually loaded: the dial library beside the program, matched as LIBHELKA_0.SO in capitals, and libraries in Qt's plugin folders such as platforms and imageformats. I would rather use that list than a match on extension or depth.

The test should pin down both sides. Cases that must stay protected: the dial library, platforms/libx.so.6 and imageformats/libqjpeg.so. Cases that must pass: x.dll beside the program, libx.so beside the program, Update/PUpdate.dll and Update/libx.so. The code that decides this still needs updating to match; the existing rows for the program, qt.conf and the settings files stay as they are.